Some world settings, such as a very short lifespan, make the population grow without end. A run with them keeps going until it runs out of memory or stalls, and gives no clear reason. The run should stop with a failure once the world holds more creatures than a limit. The user should be able to set that limit on the command line, with a sensible default, and the help text should describe it.

The option parser has a table of known options with a kind for each one. Numeric options go through applyNumber, which checks the value with parseWhole against a range and reports wholeRangeError when it falls outside. The step context already limits population. The seed runner, runSeed, steps the world until it has done all its steps, `stop` is set, or the population passes `populationLimit`. I am adding a "--population-limit" option of Kind::Number. It accepts 1 up to largestPopulationLimit and stores the value in o.populationLimit as a long long.

The batch path passes o.populationLimit into runSeed, and the step context raises PopulationLimitReached. runSeed turns that into a runtime_error naming the seed. Its default argument comes from defaultSimPopulationLimit in the options header, so I should check that the header defines both constants and the new SimOptions field. The help text gives the range as 1 to 4000000 and the default as 1000000, and it has to agree with those constants. The line is "more than N", so the comparison is probably strict; I need to confirm that in the step code.

Tests should cover these cases:
- 0 and 4000001 are rejected with the range message.
- 1 and the upper bound are accepted.
- A short-lifespan world with a small limit fails with a line naming the seed.
- Without the flag, the default applies.